On Linux, if a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the player is still opening its window or sound device, the player can hang for ever on a display or sound server that never answers. It should end at once with exit code 0 and its usual "stopped by" line, leaving save files untouched. Tests should pin this behaviour down.

Today a stop signal only raises a flag that plat_pump_messages reads. While SDL is opening the window against a display server that accepts the connection but never replies, no pump happens, so the signal is never acted on. The platform change will make such a request end the program straight away, which is fine because no frame has run yet and nothing of the game is lost. To test it I need something in the test helpers that reproduces the hang. Running Xvfb and stopping it would be fragile, so I'll add a small class that binds a loopback socket at 6000 + N, trying N from 100 while below 400 until one binds, and listens. Its display() returns "127.0.0.1:N", or is empty if no port was free. wait_for_client polls up to the limit, then accepts the client and holds that connection open without a word.

The class owns file descriptors, so I make it non-copyable and close both descriptors in the destructor. The poll has to retry on EINTR. The test will wait for the client to connect, send each stop signal in turn, and then check four things: exit code 0, standard error ending with the stop line, the existing save.srm left byte-for-byte unchanged, and the names of the files in the saves directory.